The results can be saved in two ways: as a CSV file and as a project document. Today only a single failed save, to a missing folder, is checked, and only for the CSV path. Neither writer is tested against the other ways a save can go wrong: a file size limit, a read-only folder, a folder sitting where the file should be, a symlink, or the file mode of a replaced file. Both writers should be held to the same failed-save behaviour, so that a bad save never damages or replaces the user's existing file.

The main window's results tests check that a save into a missing folder is reported with "Cannot save the file", but that is all. The results CSV writer and the project XML writer probably share the same write-then-replace logic, yet nothing pins down what either does when writing stops partway. Other suites probably face the same question, so I want one shared set of failure scenarios that any writer can be run through. This suite feeds it through a small descriptor holding a label and a callable that writes to a given path. I include the matrix header from the test support folder and the project file header so I can call write_project_xml directly.

The test first runs a plan so the project has bars to write. The CSV writer is write_results_csv with the project's bars. The document writer is write_project_xml with every part null except the bars, which gives a results-only document. For each writer I run the five checks: size limit keeps the old file, read-only folder keeps the old file, a folder in place of the file is left alone, a link stays a link while its target gets written, and a replaced file keeps mode 0600.

The read-only folder case does not hold when the tests run as root, because root ignores folder rights. So that check returns a bool instead of failing. I still run all the other checks for both writers, and only at the end do I skip with a note if the rights check could not hold. A real failure in any other scenario still fails the test.